Batch mode can now have several bootloaders on one hub. The scan tests, however, only ever build listings in which every unit sits on the same USB path. That leaves one case unpinned: two distinct units that report the same serial number but hang on different ports. Such a listing must be reported as multiple DFU devices, with both serials listed. It must not be read as one unit with eight interfaces, or as one valid unit. A unit served by serial could otherwise be confused with another.

The test helper `unit()` builds the lines dfu-util prints for one STM32 DfuSe bootloader. It writes one line per alternate setting, counting down from lines-1 to 0. The kind, version, serial and line count are parameters, but the path is hard-coded to "1-5". Because of that, every case in the table puts its units on the same port. The existing cases cover two units with different serials ("two units", "A, B, A") and serials that differ only in case. None covers a duplicate serial on separate ports.

Batch mode is gaining `jobs`, `one_unit` and `serial` options. The scanner is gaining `scan_only`, which keeps only the lines ending in a given serial. Once runs are told apart by serial, a listing where two boards share a serial is the dangerous one. I don't know for sure that `scan_for_devices` already tells the two apart. It probably groups lines by path as well as serial, or perhaps by the descending alt sequence. The new row will pin down which. If it fails, the grouping in the scanner needs a look.

I'll add a trailing `path` parameter to `unit()` with the default "1-5", so every existing call keeps its output. The path goes into the format string as its own placeholder, and the alt, name and serial placeholders move up by one. The new row, "two units of one serial", uses full four-line units on "1-5" and "1-6". It expects `P::multiple_dfu_devices` and the serial list {"AAAA", "AAAA"}. The duplicate must stay in the list and not be merged. A comment should explain that the two units are told apart only by their ports.